When an uninstall removes Program Manager icons, each item is deleted after asking the shell to show its group. DeleteItem then acts on whatever group the shell shows last. If the shell no longer has a group and refuses to show it, the uninstaller still sends DeleteItem, and the shell may remove an item of the same name from the group shown before, which belongs to the user or another program. No DeleteItem or DeleteGroup should be sent for a group the shell would not show. That group's record should stay, so a later run can still remove it.

Today the group removal sends ShowGroup with 2 and then 1 for the icon's group, then DeleteItem, and DeleteGroup once the group is empty. The command callback returns nothing, so a refused ShowGroup cannot be seen and DeleteItem follows anyway. Because DDE DeleteItem has no group argument and works on the current group, a refused show leaves the previous group current. The next delete then lands there. That group is often one the uninstaller just touched, such as Accessories after the editor's group.

I will make the callback report whether the shell accepted each command. The removal will send no DeleteItem or DeleteGroup for that icon unless both ShowGroup calls succeed. It also must not mark the group's line in the group text as done, so a later record can still remove it. I keep sending both ShowGroup calls even when the first is refused. The expected command sequences in the text tests depend on that, and it keeps the flow simple. The other way would be to check first whether the group exists. That costs an extra query, and the group could still vanish before the delete, so trusting the shell's answer to ShowGroup is the better signal. Existing callers that only record commands return true and behave as before.

In the Windows test fixture I need a real shell that refuses one group. I will add a virtual hook, ServerOptions, whose text is appended to the fixture server's arguments. It defaults to empty, so the current tests start the server exactly as before. A derived fixture passes "Acme Docs" as the group to refuse. The fixture server must learn to refuse ShowGroup for groups named on its command line, and that still needs a look and a change.

The new test removes one icon in Acme Tools and one in Acme Docs. Acme Tools gets its ShowGroup pair and DeleteItem, the fixture's own Accessories entry follows, and Acme Docs gets only its two ShowGroup calls and no DeleteItem. The unit tests cover a refused minimise, a refused restore, a refusal of some other group, and a later successful run that then deletes the item and its group.